The explanatory comments in the filter-section code no longer say what the code does, and they should. The header note on the response formula uses lower-case c and s for cos(w/2) and sin(w/2), which clash with s as the Laplace variable in H(s). It gives the squared magnitude with a vague "~". It also claims a cut is the exact mirror of the matching boost. The notes on which parameters read flat cite cases that may no longer be the reasons. Readers tuning or debugging the equaliser rely on these notes, so each claim should be true.

The behaviour here is fine, but the prose around it misleads. The header derivation writes H(s) with s as the Laplace variable, then reuses s for sin(w/2) and c for cos(w/2) on the very next lines. That makes the key identity ambiguous. I will rename the half-angle terms to C and S. I will also replace the "~" with a plain statement: each polynomial's squared magnitude is proportional to the sum of two squares, since the dropped factor is common to both. The closing claim that a cut is the "exact" mirror of the boost is too strong. Swapping numerator and denominator gives the reciprocal magnitude in exact arithmetic, but the floating-point computation only matches to the last bits. The comment should say that, so nobody writes a test expecting bit-identical negation and gets confused.

In CalcCoefficients, the comment says a Q or cascade coefficient of 0 is what yields non-finite coefficients. The guard itself only checks that b0, b1, b2, a1 and a2 are finite after dividing by a[0]. Those zero-parameter cases are probably caught earlier now, in PrototypeOf or through IsFlat, but that needs a look before I rely on it. The case that clearly still reaches this guard is a frequency at which the prewarped transform blows up, so I will describe it that way. In CalcResponse, the flat test combines h.IsFlat(), !h.IsFinite() and a non-finite K. A NaN frequency and an infinite gain are honest examples of that. A Q of 0 no longer belongs in the list.

A related header note for PlotGridPosition has the same kind of imprecision. It says 0 is returned for a frequency "that has no logarithm", when what matters is whether the value is a positive finite number. That note gets the same tightening. No code changes, so existing tests should pass untouched. If I add tests, they should pin the claims the comments now make: a cut and boost pair agree to within a few ulps rather than exactly, a NaN frequency or infinite gain produces a flat response rather than NaN, and PlotGridPosition returns 0 for zero, negative, infinite and NaN input.